The key strings used for stored preferences are scattered across the codebase. Some are class statics, like the notify-on-new-title key on the general settings page, and some are file-local constants or bare literals. Other code has to reach into unrelated classes to share a key, and nothing prevents two places from choosing the same key by accident. All stored preference keys should live in one shared place that every component reads them from.

Right now the general settings page owns a public static, kNotifyKey, set to "notifyOnNewTitle". It reads that key to set the checkbox's initial state and writes it in the toggled handler before calling hooks_.setNotify. The app delegate also reaches into GeneralSettingsPage::kNotifyKey so it can configure its TitleNotifier. That ties startup code to a widget class just to get a string. Other keys live in anonymous namespaces, such as the list refresher's lastListRefresh and the station votes map, or are inline literals like radioVolume and stripVis.

I'm collecting them all in one settingskeys namespace and pointing this page at settingskeys::kNotifyOnNewTitle in both the read and the write. After that, the class static is dropped from the header. Any remaining user of GeneralSettingsPage::kNotifyKey has to move to the shared key, which probably includes the delegate's notifier setup, and a build will catch any I miss.

The string value must stay exactly "notifyOnNewTitle" so existing users keep their preference. A test should check that toggling the checkbox writes under the shared key and that a stored value is read back.